When a refresh call's own token exchange takes longer than the wait limit, the error reads the same as when the call timed out waiting on another call's refresh. Users can't tell the two apart. The message should say that their own exchange outlasted the wait and is still going on without them.

The object that runs a call's own exchange waits on `done_` until `ended_` or the deadline, honouring the current stop token. On a timeout that is not a cancellation, it throws `refresh_wait_failure()`. That is the same error used when a call gives up waiting for another call's turn. The two situations differ: here the exchange this call started keeps running in the background and may still save its result. The message should say so, since the advice differs. Passing a flag into `refresh_wait_failure` would work. I prefer a sibling function that builds the same shape: its own head, the `refresh_wait_limit` count, and the shared `refresh_wait_tail`. It keeps each call site obvious. The new head text has to be added to the text constants.

Cancellation still wins, because `stop_if_cancelled()` runs before the throw. The saved-failure and saved-result paths stay as they are. A test should block the exchange past the limit and check two things. The error begins with the new head and carries the limit's number. A call timing out behind another call's turn still gets the old message.